Loading and saving reports through the in-memory stream is slower than it should be. Most of the time goes into per-call overhead rather than real work: checking the stream type on every small read or write, building a fresh string for every short text even though the same view names, font names and values recur in every record of a page, and growing byte arrays a few bytes at a time. I want both directions to be noticeably faster on large reports, while the bytes written and the values read stay exactly as they are today.

Every primitive read and write first calls `fast()` to see whether the device is our `TrpMemoryStream`. Today that compares `typeid(s) == typeid(TrpMemoryStream)` by value, which can mean a name comparison on each call. The class is final and its type information lives in this library, so comparing the addresses of the two type_info objects should be enough. If the addresses ever differ for the same type, the function only returns nullptr and the caller takes the general QIODevice route. That path is slower, but it is still correct.

On the read side, `readText` turns each fast-path text into a new QString through `kv::fromCp1251`. Short strings repeat heavily across records, so I want a small thread_local cache of recently decoded texts. Texts up to 32 bytes get hashed into one of 512 slots. A slot hits only when both the stored size and the raw bytes match, and then it hands back the shared QString, so a repeat costs no allocation. A collision just overwrites the slot. An empty slot's size starts at 0xFFFF, which no cached length can equal, so an untouched slot never matches. A zero-length text also works: the memcmp of zero bytes is equal, and the cached empty string comes back. Keeping the cache per thread avoids locking. Callers that modify the returned string detach their own copy through implicit sharing. Longer texts skip the cache and decode as before. Alongside this, `fromCp1251` should build its result with the uninitialized constructor instead of resizing an empty string and then overwriting every character.

On the write side, `writeCountedText` appends two placeholder bytes and then appends one character at a time. Instead I'll resize the target once to the worst case, which is at plus 2 plus value.size(). Each QChar yields at most one byte, and a surrogate pair yields one '?'. Then I write through a raw pointer, put the two length bytes just before the text, and truncate to the real length. The over-length branch still truncates back to `at` before calling `tooLong(n)`, so a failed write leaves the target as it was. `toCp1251` gets the same treatment. In `TrpMemoryStream::put`, when writing at the end, I'll resize and memcpy rather than call append. Append takes the general insertion path for every few bytes. The overwrite-in-the-middle branch stays as it is.

`ReadStreamMemo` can reserve room for its lines up front. The stored count doesn't decide how many lines there are, because the separators do, so I'll cap the reservation at 16. That way a bogus count cannot trigger a large allocation.

The benchmark should also print the size of each exported file. A size change would then show up next to the timing, which makes it easier to spot a change in output.

Tests should check that output bytes are unchanged for plain text, text with surrogate pairs and empty text, and that the length prefix is right. Writing a text longer than the maximum should still raise the error and leave the buffer at its prior length. On reading, the same short text repeated many times must decode identically every time. So must texts of exactly 32 and 33 bytes, and two different texts that land in the same slot. A memo with a count larger than its actual lines must still read correctly.